When the identity command has to create its keys and storing the transport key fails, it is not pinned down what the keychain is left with, or whether the next run ends up with the same signing key. The signing key should come first, survive that failure, and be picked up by the following run, with only the transport key added then. That keeps the published signing key stable and avoids a duplicate signing key.

On a fresh installation, identity creates two things: a signing key in the shared group under the current tag with data protection, and a transport key that ends up as a keychain password entry. After a normal run there are two keys and, I expect, one password. The existing tests cover the happy path, repeat calls and signing before any identity, so a failure halfway through creation has no expectations attached. I need to check in the identity path that the signing key really is created before the transport key and that an existing signing key is reused rather than replaced. If the order were reversed, or the signing key were regenerated on retry, a failed run could leave a stray key or change the public signing key between runs.

I prefer leaving the new signing key in place over rolling it back, since a later run can simply find it. The test uses the keychain fake's failOn to make the first addPassword fail with ioFailure. It expects kKeyUnavailable, two keys, no passwords, and exactly one signing key found via keysIn with KeychainStore::dataProtection and kSharedGroup, which needs a using for platform::KeychainStore. It then runs identity again and checks that the reported common_signing_key public key equals that key's public point, the key count stays two, and one password now exists.